The POSIX and Windows PC/SC loaders each carry their own copy of the same loading logic: open the library, bind every function, close it on failure, and keep the table for the process. I want that logic written once and shared, so that each platform gives only its open, lookup and close.

Today system_functions on POSIX calls a local load() that dlopens libpcsclite.so.1, binds the table with dlsym through bind_functions, dlcloses on a missing symbol and returns a pointer to a static Functions. The Windows file has the same body with LoadLibraryA, GetProcAddress and FreeLibrary. The shared header already holds the one list of bound names, so the sequence around it belongs there too. A template load_functions(open, symbol, close) works with both handle types, void* and HMODULE, through auto. That avoids a common handle type and avoids type erasure. It also keeps noexcept and the once-only static initialisation in system_functions.

Edge cases to keep: a null handle returns null without calling close. The static Functions lives inside the template, so each instantiation has its own table, which is fine with one loader per platform. A partial bind still leaves some entries filled in that static table while returning null, as before. A test should pin down these cases with fake open, symbol and close callables: null open, one missing name (close is called once), and all names present (close is never called).